When the only difference between a backup file and the gateway is a sender row with ORG 00, restore still calls it a difference. The dry run says rows differ and exits with 3, although that row can never be written. Restore should count and report only rows it can actually write. Rows it cannot write should still be listed with the reason. When the restored response time is longer than the current one, the wait for answers should grow with it, unless the user set a time-out on the command line. Failure reasons should print as before.

Today `compared` prints the difference lines and then decides by `differences.none()` and `differences.rows.size()`. That puts an unwritable sender row (ORG 00, shown as "ORG 00 cannot be written") on the same footing as real work. A file that differs only there gives exit status 3 and "1 row differs (--yes writes it)", which is a promise `--yes` cannot keep. I will base both the no-op check and the dry-run count on `differences.writableRows()`. Zero writable rows then finishes with `kExitDone`, and the row still shows up in the printed lines with its reason. The help text has to say the same: exit status 3 only when a writable row differs, and ORG 00 sender rows are listed with the reason.

The response-time handling currently sits in the command. If the plan contains a `ResponseTime` row, it calls `c_->allowResponseTime(file_.responseTimeMs)`. That uses the file's raw value, but `planRestore` will now raise it to at least `kLeastResponseTimeMs`. It also probably does not respect a `--timeout` the user gave. I am moving that logic into `RestoreJob::writeRow`. Just before it sets the response time, the job grows the client's time-out by three times the increase over the gateway's current value. It skips this when `keepTimeOut` is set, which the command sets when `c_->options.timeoutMs` has a value. This way any other user of `RestoreJob` probably gets the same behaviour, and the command line's explicit time-out wins.

`RowResult` now keeps the failure itself instead of a text. So `failed->reason` becomes a call, `reason()`. Tests should check three things. First, a file whose only difference is an ORG 00 sender gives exit 0 on a dry run, and `writableRows()` counts correctly alongside other rows. Second, a response time below the least is planned as the least. Third, a round trip to a gateway with a longer response time than the second client's time-out still verifies every row.